Users of an encrypted vault can only store text that the system code page can represent, so Chinese, Cyrillic or emoji titles and categories are refused. While such a vault is open, every character should be stored and shown. Settings and language files still need the system code page, and converting a vault back also needs it.

Today toUi, fromUi and firstUnencodable all go through a single converter set built from the storage code page that setStorageCodePage picks. Anything that code page cannot encode is rejected by firstUnencodable, and from there by forbiddenStoredCharacter. An encrypted vault has no reason to be limited to a single-byte page, since its files are only read by this program. My plan is to switch the storage encoding to UTF-8 while an encrypted vault is open, and to keep the selected code page available as the "compatible" one. Decrypting a vault has to re-encode its text into that page, so losing it is not an option.

decodeSettingText and encodeSettingText belong to the system and not to the vault. They have to use the compatible page even while UTF-8 storage is on. Otherwise a settings file written during a vault session could become unreadable later. The header comments for these functions need updating to say so. The forbidden-character check also has to split in two. In UTF-8 mode it refuses only the line-format characters and lone surrogates, because scrambled bytes never reach encrypted files. The compatible check stays as it is. A test should pin down that CJK, Cyrillic and emoji round-trip through an encrypted vault and still appear in the list.